The local ledger store and the office server's store each keep their own copy of the entries table's columns and of the rules that number, link, hash and void entries. The two copies can drift apart, so a ledger copied from one store to the other might be judged differently by each. Copying to the server also depends on a method that belongs to the local store alone. Both stores should follow one definition of the entries' columns and one set of chain and void rules, so that they always agree on what an intact ledger is. Separately, the local ledger should detect a stored value whose type differs from its column's, since searches miss such a value.

Right now the local store has its own `Row` struct and a `firstBrokenLink` that walks the numbering, the links and the newest hash. `appendRow` fills that row in by itself, and `chainedRows` hands entries with their files to the server store, which is why that store includes this header. The schema is a fixed array of C strings. It repeats the column list that the server store also spells out, with its own types and collation. Any change to the columns or to the hashing rules therefore has to be made twice, and nothing forces the two copies to match.

I want the chain logic in one place that works against any store, and the shape of that is already clear. A shared chain module can find the newest link, fill in id, prev_hash and hash, refuse a bad void, and run the checks (`ChainRun::check`, `checkFiles`). It only needs a way to run SQL and to know the store's dialect: the table names and the parameter numbering. So this store becomes a `LedgerRows` as well as a `LedgerStore`, exposing `dialect()` as `kSqliteDialect` plus `select` and `change`. That lets me drop `chainedRows`, `firstBrokenLink` and `Row`. `appendRow` now takes the unlinked fields from id to pdf_sha256, and the chain code links them to the newest entry. Building the entries table from the shared column table means schema statements stop being literals, so `exec` needs a `QByteArray` overload and `execEach` needs a span of `QByteArray`.

SQLite's loose typing lets a value be stored with a type other than its column's, and the searches would not find it. I'm adding `changedType`, which reports the first such entry as a `ChainBreak`. I'm also splitting `markSearchSchema` out of `ensureSearchSchema`, so the version is written only after the indexes are rebuilt whole. The server store has to drop its include of this header and its own schema. Anything else that calls `chainedRows` still needs a look.

Tests should check that an existing ledger's hashes still verify under the shared hashing. They should check that a gap, a changed prev_hash, or an edited field is reported with the right id, and that a missing or altered stored file is reported for an issue but skipped for a void. They should check that voiding a missing entry or an already-voided one is refused. Finally, a value stored as the wrong type should be found by `changedType`.